When a result is saved under a new name typed without an extension, the save appends ".qdr". If a file with that full name already exists, it is overwritten without asking. The save dialog only checked the name as typed. Saving should ask before replacing that file. Answering no must leave the existing file and the current result file unchanged.

The save-as path takes the name from the file dialog and, when it lacks the extension, saves to that name plus ".qdr". The dialog's overwrite check ran on the bare name, so an existing "name.qdr" is probably replaced silently today. I can't rely on the dialog to see the final name, so after adding the extension I check whether that file exists. If it does, I ask through the prompt with the same replace question used elsewhere, built from the extended path. If the answer is no, SaveResult returns false and neither the file nor CurrentResultFile changes. If the name already ends in ".qdr", the dialog has already asked, so I don't ask twice.

The test writes "old" into name.qdr and answers the save dialog with "name". It queues No and then Yes. The first save must fail and leave the contents "old\r\n" with no current result file. The second save succeeds. Both prompts must be the replace question for name.qdr, the current file must become name.qdr, and no bare "name" file may be created.